The document class is a grab bag. Callers set the scale, scroll, zoom, add rectangle planes, rebuild a plane's fill, refill everything and move all planes, all by calling methods straight on the document. The view state and the copper-plane tools are mixed in with everything else, partly through inheritance. The document should hand out these two groups as parts of their own, so the viewing and the plane handling can each be read and changed in one place. Every caller, including the paint tests, should go through those parts.

Today the paint tests drive the document directly. In SetUp they call doc->SetScale(scale). The preview test calls doc->SetOffset, and other tests call doc->ZoomAll, doc->ScrollBy, doc->RefillAll, doc->AddRectanglePlane, doc->RebuildPlane and doc->MoveAllPlanes. The document gets the plane-fill view of the design by inheriting CPlaneBuildDocument. The scale, scrolling and zoom calls are forwarded to the view state it already owns. So the document's public surface is a mix of its own work and pass-throughs to two areas that have little to do with each other.

I want the document to expose two accessors, View() and Planes(), each with const and non-const overloads. The plane handling moves out into its own class, which derives from CPlaneBuildDocument. The document drops that base and owns an instance of the new class instead. Plane fill would then see the design through that part and no longer through the document itself. I could instead keep thin forwarding methods on the document so callers stay untouched. That would keep the bloat the task is meant to remove, and it would hide which part a call really lands in. Making callers name the part is noisier but honest.

The moved calls only cover the mutating side, and I am keeping the scope narrow there. The tests still read doc->GetScale() and doc->GetViewOffset(), and still call doc->SetPlaneIndex, doc->SetPadInfoMode, doc->SetDrawingMode and doc->DrawBoard on the document. I am only moving the calls that belong to the two new doors and leaving the rest alone. Whether those getters should later move too can wait; right now they must stay on the document or the tests stop compiling.

One edge case I need to keep: RefillAll and RefillLayer must still ignore a call that arrives while either of them is running. That guard now lives in the planes part as its own flag. RebuildPlane must still do nothing for an index outside the list. AddRectanglePlane must still append the plane with the work layer, name it, and make it current, because the fill tests rely on plane index 0 being the one they just added. SetViews on the document becomes a one-liner that hands the windows to the view state. The document's header comment should describe the two doors, so readers know to take them instead of the document.

Beyond this file, every other caller of the moved methods has to switch to doc->View() or doc->Planes(). That includes commands, dialogs and panes. Anything that passed the document as a CPlaneBuildDocument now has to pass the planes part. I still need to go through the project for those uses, since the compiler will find most but not all of the intent.

For tests, the existing paint tests are the pin. The preview test must still leave the scale, the offset and the modified flag exactly as before. The fill tests must still match stroke-by-stroke rendering after zooming, scrolling, moving all planes and rebuilding. The demo design must still show its copper and silkscreen after a zoom-all through the view part. If these pass unchanged apart from the call sites, the behaviour was carried over intact.